The parallel-flows test of the Corvanta outbound bounds the gateway's handshake count by the number of "retrying on a fresh connection" log lines. Those lines are rate-limited, so on a busy machine real retries go unlogged and the upper bound fails even when nothing is wrong. The test gateway should report, for every connection whose handshake it answered, what happened afterwards. It should say whether the client sent data, whether the client reset the connection, and how long the request had waited before the answer went out. The test can then account for every extra handshake itself.

Right now the gateway only counts handshakes, and the test checks that count against kFlows plus the retries it finds in the log. The log writes only a few retry lines a second, so that sum is not a true upper bound. A flow whose pooled connection timed out and moved to a fresh one still costs the gateway a handshake, even when no line says so. I want the gateway to describe each answered connection well enough that the test can tell a connection that carried a flow from one the client gave up on.

A connection the client gave up on has three marks. The client sends no frames after the answer. It closes while the answer is still unread on its side, so its kernel resets the connection and the gateway's read ends with connection_reset rather than eof. And the request sat with the gateway for a long time before the answer went out, which is what made the client time out. So I record three things per connection: the frame count, whether the client side ended in a reset, and how long the request waited. The request_waited value cannot come from a timestamp taken in the coroutine. The delay comes from the gateway's own executor being busy, and a timestamp taken in the coroutine would start only once it resumed. The kernel's TCP_INFO knows when the last bytes actually arrived, and tcpi_last_data_recv is in milliseconds, accurate to a few. I read it just before the answer is written, and fall back to zero if getsockopt fails. This depends on Linux, which the project's tests probably assume already. The headers for netinet/in, netinet/tcp and sys/socket are needed for it.

For the reset, read_frame has to say why it stopped. I add an error_code out-parameter that takes the read error, or eof when the read returns zero bytes. Both relays then set side.reset only when that code is connection_reset. If the loop breaks because a frame fails to open, or because an upstream write fails, the code stays empty and reset stays false, which is what I want. I count a frame as soon as read_frame returns it, before decryption. A frame that fails to open still shows that the client sent data after the answer.

The record is pushed once the relay returns, under the same mutex as the request records, so answered_connections() lists connections in the order they ended. It covers only connections past the ++handshakes point, which matches handshakes(). Some of those record zero frames and no reset without the client having abandoned them: relay_tcp returning early when resolving fails or the target is not allowed, and a command other than 1 or 2. The test has to allow for that, but in this test those cases probably do not arise. Both relay_tcp and relay_udp take the ClientSide by reference. It lives in the handler's frame until after the relay's co_await finishes, so the reference stays valid.

The header needs the new struct and accessor, with comments saying what each field means. The test needs to change too. Instead of the log-derived upper bound, it should check that each flow's data went over exactly one connection. Every other answered connection should have zero client frames, a client reset, and a request_waited that plausibly explains a handshake timeout. Comparing that against how held up the runtime's own threads were, with something like a timer-lateness watch, would help. The check that every retry line is a handshake time-out should stay.

The test should pin down that the connections with frames number exactly kFlows. It should also pin down that no connection without frames ended without a reset, because an abandoned handshake that ended cleanly would point at a real bug rather than a slow machine.